The View-menu entries that jump to a work area (Domains, Tables, Views and the other browser pages, the debugger's Procedures and Triggers, the SQL Master's Text and History) do not behave like the work area buttons. When the SQL Master has closed the second connections, a browser or debugger menu entry shows its page without reopening them or reloading its lists. A table just created in the console is then missing, and the trigger list cannot read. Each menu entry should leave the connections and lists exactly as clicking its work area's button would, with the chosen inner page on top.

Today each menu handler calls showWorkArea with the page and its button, sets the inner tab, and in a few cases calls PCMainChange. That switches the visible area and checks the button, but it skips whatever SBGoBrowserClick, SBGoDebuggerClick and SBGoMasterClick do beyond switching. Those buttons are where the second connections get closed (SQL Master) or reopened, with the page reloaded (the other two). So after the console has closed DataBase2 and DatabaseN, Tables1 shows a stale QTables, and QTableTrigger, which reads on the second connection, is left inactive. The existing test even states that the menus neither disconnect nor reconnect, which is the behaviour I want gone.

Rather than copy the connection handling into every menu handler, I route each one through its button's click handler. The menu's only job is choosing the inner page. For the browser and the SQL Master I set that inner page under a QSignalBlocker on PCBrowser or PCSQL. Otherwise the tab's change handler would reload the page while the second connections are still closed, and the button would then reload it a second time. With the signal quiet, the button's own page change runs the reload once, on open connections. For PagePCProcTrig I set the index plainly before SBGoDebuggerClick. Whether its change handler does anything that needs quieting still needs a look. I group the cases in showBrowserPage, a new showDebuggerPage and a new showMasterPage, and declare the two new helpers in the header. History1Click keeps its early return when the History tab is hidden, then goes through showMasterPage.

Edge cases: choosing the area that is already current must still run the button's path without a spurious prompt. The SQL Master entry must leave the second connections closed and ReconnectPending set.

The test should loop over the menu actions. Before each one it clicks SBGoMasterClick and creates a fresh table in the console, then triggers the menu. For each action it checks PCMain's current widget, the checked button, and the inner index. It also checks DataBase2 and DatabaseN connectivity against ReconnectPending. For the Tables page it checks that the new table is in QTables, and for browser pages that QTableTrigger is active. Throughout, the prompter should have been called only once.